Reading a song fails for anything the file system reports as empty. A pipe, a terminal or a /proc file says its size is 0, so today the reader returns nothing at all, even when bytes follow. Such inputs should be read to their real end, however large. Callers also need a way to look at a file's first bytes and then get the whole file, without reading it twice. Finally, the one-line failure report prints the file name exactly as given. A name with escape sequences can then retitle or clear the user's terminal, so control characters in it should appear escaped.

Right now `ReadWholeFile` opens the path, calls `fstat`, and trusts `st_size`. It allocates exactly that many bytes and loops on `read` until they are filled. If `read` returns 0 early, it treats the file as having shrunk and fails with `EIO`. For a regular file that is reasonable. For a pipe, a terminal or a /proc entry, `st_size` is 0, so the loop never runs and an empty buffer comes back as success. The size is the wrong thing to stop on. The only reliable end is `read` returning 0.

I plan to make reading a small object that opens the file once. It records the stat size only as a hint, when the file is regular and non-empty. It then reads until end of file, growing its buffer past the first allocation when more data arrives, and keeps the 4 GiB limit as a read error. Putting this in an object lets a caller read the first few bytes into its own span, decide what it is looking at, and then ask for the rest with those bytes handed back, so one whole buffer results. I choose this over reopening the path because a pipe cannot be reopened and read again. Opening a FIFO blocks until a writer appears, so the open should retry on `EINTR` and give way to a stop request rather than hang. `ReadWholeFile` probably stays as the simple front end over this object.

For the report, `FileFailureReport` currently joins the raw `failure.Path()` into the message. I will have the one-argument form pass the name through a console-escaping helper, so ESC and BEL come out as `\x1b` and `\x07`. I will also add a second overload that takes the displayed name as a `string_view`. That covers callers that already hold the name in a screen form and should not have it escaped a second time.

The atomic output file has grown enough to deserve its own home and its own test file, run both with unnamed temporary files and with named ones. So its cases leave this test file. That means the `AtomicOutputFile` checks in `OpenFailuresMapToTheirNumbers`, the "no temporary file is left behind" count, and `OutputAppearsOnlyWhenCommitted` all go. The mode check moves with them. The read-side open failures stay as they are.

For tests, the pipe case must be big enough to force growth. I use 300 KiB plus 7 bytes, which is not a round multiple, with a byte pattern that does not repeat on a short period, so any misplaced chunk shows up. A thread writes it in 4096-byte pieces and closes its end. The read goes through `/dev/fd/N` so the ordinary path-based entry point is exercised, and the test checks both the size and every byte.

The start-then-rest case runs on a 1000-byte regular file with start sizes of 0, 16, 1000 and 2000. That covers an empty peek, a partial one, one exactly at the end, and one asking for more than exists, where `ReadUpTo` must return only 1000. In each case the final bytes must equal the file. The escape test pins the exact escaped text of an OSC title sequence followed by a clear-screen sequence, and checks that the overload prints the given name verbatim.